Every file dialog in the application remembers its folder in its own way, and they disagree. One falls back to the home folder only when nothing is stored. Another also checks that the stored folder still exists. One never proposes a file name. Settings such as filter, suffix and selected file carry over from one use of a shared dialog to the next. I want every open and save dialog to behave the same way. It should open in the last folder used for that purpose, or in the home folder if that folder is gone. It should propose a sensible name, and it should remember the folder once the user accepts.

Today each owner builds a bare QFileDialog and configures it by hand. MainWindow reads saveDirKey into the directory once at startup and writes it back through a fileSelected connection. devConfUI reads dirProperty on every call, checks it with QDir::exists, and writes it back itself after record() succeeds. zorResultOptions starts in QDir::home(), switches to the stored folder only if it is non-empty, and stores it again in a folderChosen slot. featconfui reads featureDirKey without an existence check and stores it in its own chooseFile. Besides these four variants of the same logic, MainWindow shares one dialog between CSV import and PNG export. Mode, filter and default suffix are reset each time, and the plot export uses a dynamic "chosen" property so it does not overwrite the user's last name with pictureName().

The root cause is that nothing owns the rule "remember this folder under this key". I plan to put it into one small class in ui/zorFileDialog. It exposes rememberIn(sql, key), a single choose(acceptMode, title, filter, suffix, proposed) that applies all per-use settings together and returns the path or an empty string, and folder() for callers that need the current directory. Passing everything to choose means no state can leak between uses. The static QFileDialog::getOpenFileName helpers look simpler, but zorResultOptions::inFolder needs the dialog's current folder outside any call. Keeping one long-lived object per owner also keeps the folder for the session. The shared rule should probably include the existence fallback that only devConfUI has now.

The callers get much shorter. featconfui's chooseFile goes away, and its filter becomes a featureFilter constant. zorResultOptions loses folderChosen and its sql and folderKey members, now proposes fileName() as the default name, and builds inFolder from folder(). In MainWindow I replace the dynamic property with an explicit pictureChosen member that holds only the file name the user last picked. The proposed name is then pictureName() until a save happens, and that file name afterwards. The headers need matching edits: the fileDialog member types, the new pictureChosen, and the removed slots, members and chooseFile declaration.

Some edge cases need care. devConfUI and featconfui accept a null sql today, so rememberIn must tolerate nullptr and still start in the home folder. A stored folder that was deleted must not leave the dialog pointing at nothing. Cancelling must return an empty string, which every caller already tests. One behaviour shifts slightly: devConfUI used to store the folder only when record() still held after the dialog closed. If the helper stores it on acceptance, the folder is kept even when the instrument disappeared meanwhile, which seems harmless. MainWindow's import passes an empty suffix, so choose must clear any earlier default suffix rather than keep it.

A test should pin down the following. With no stored key, the dialog opens in the home folder. With a stored key pointing at a missing folder, it also opens in home. After an accepted choice the key holds the file's absolute path folder, and folder() reports the same. A cancelled choice returns empty and changes nothing. A null sql still works. For the plot export, the second save should propose the name chosen in the first.